Building the Numbers candidate pool depends on matching the drop-down's displayed Japanese text. Any unrecognised text silently falls through to the "5 or more wins" filter. The pool logic should take the user's filter choice as a typed value instead of raw display strings. That way wording changes can't quietly change behaviour, and tests don't need to spell out Japanese labels.

Today BuildNumbersPool takes a string_view of the selected drop-down text. When filtering is on, it asks ChoosesNeverWon and ChoosesOneToFour about that text. Anything matching neither is treated as the last choice, which is why an empty string yields the five-or-more entries. The text is the wrong currency here: the label lives in UI tables, while the pool only needs to know which of three filters is meant. So I take a FilterChoice instead. NeverWon returns list.neverWonEntries. OneToFour keeps entries whose winCounts are below 5, and any other choice keeps the rest. The loop over winCounts and wonEntries, bounded by both sizes, stays as it is.

The caller in OnPredict must turn the selected text into a choice through the UI-side recognition and pass a default choice when the box is unchecked. The unfiltered path ignores the choice entirely. Tests should replace the string arguments with enum values and drop the "anything else" case. They still need to pin down the count-below-5 split and the empty-list NeverWon result.